The lasso selection audit fails wrongly when a polygon lies inside a single pixel. Photo tools that rasterise selections by coverage leave that pixel only partly selected (a low grey value), and the check reports that as nothing selected. Any trace of selection on such an edge pixel should count as the polygon, and only an empty mask should fail.

In `polygon`, every pixel whose expected coverage falls strictly between 5 and 250 is treated as an edge pixel and skipped from the overlap count. When `either` ends up zero, meaning every pixel lies on the edge, the verdict rests on `onEdge > 0`. Today `onEdge` adds up `selectedAt(got, x, y)`, which probably applies a threshold, so a coverage-rasterised pixel holding only a small share (13, say) does not count. A one-pixel polygon selected by coverage then fails, even though the comment already allows either rasterisation. The fix is to count an edge pixel as soon as its grey value in `got` is above zero. I leave `selectedAt` alone because the interior comparison still needs a real on/off decision. `onEdge` only matters in the all-edge branch, so the overlap verdict for normal polygons does not change. I also reword the comment and the message to "partly selected".

The one-pixel test should cover 255 (centre rasterisation), 13 (coverage), and 0. The first two pass and the empty mask fails.